The functions that build a report's tab-separated key=value line, and the one that escapes its texts, are named after the journal. The center also writes records as JSON, so the name is ambiguous. They should be named after the tab-separated format, with unchanged output.

Today rc_journal_line builds one line per accepted report. The time comes first as UTC ISO 8601. Then come the zq_ident fields, then file, ext, url and ref, each run through rc_journal_escape, and the line ends in a newline. The header that declares them is already included as rc_tsv_line.h, so the names lag behind it. With JSON output now going through its own path, "journal" no longer says which format a caller gets. I am renaming both functions to the tsv names, along with rc_record_journal_line in the record header. I am not keeping the old names as aliases, because two names for one function would bring the ambiguity back. The doc comments can keep calling the result a journal line, since that is still what the line is used for.

Every caller has to move in the same step: the store tests, the fuzz helper and its Unescape comment, and this unit test file. In this file the tests only switch to the new name. They should keep pinning down the behaviour: exactly one newline, at the end; 13 fields; and no text that can split a line or a field, including control bytes, NUL and non-ASCII bytes.